The OLE DB to ODBC mapping needs to handle a Data Source of "(local)" followed by a named instance, such as "(local)\SQLEXPRESS". It should become SERVER=localhost\SQLEXPRESS with no PORT. Express installs are usually reached this way, and a mangled server name stops users from connecting.

The mapping test already pins "(local)" with a port. "Provider=SQLOLEDB;Data Source=(local),1433" becomes "DRIVER=FreeTDS;SERVER=localhost;PORT=1433". A plain host becomes SERVER=db01. Nothing covers the named-instance form, where a backslash and instance name follow "(local)". I still need to check whether the mapping replaces "(local)" only when it is the whole host. If so, "(local)\SQLEXPRESS" would probably pass through unchanged, and FreeTDS cannot resolve "(local)". The instance could also be dropped or misread as a port.

The expected result swaps only the "(local)" part for localhost and keeps the backslash and instance name. No PORT key appears, because the instance name carries the routing, not a port. I want this pinned as one more row in mapsProvidersToOdbc_data, beside the port case, so both forms stay covered. The row's output should be "DRIVER=FreeTDS;SERVER=localhost\SQLEXPRESS;UID=fin;PWD=x;". If the row fails, I then adjust the host rewrite in the mapping code so that it replaces a leading "(local)" token followed by either a comma or a backslash.